The sound check confirms only that each sound starts near the moment the game is thought to have asked for it. That moment is inferred from tick times. It cannot tell whether the start jingle is actually heard all the way through or whether part of it is dropped. It also fails a long sound that a server stall has made late, even when nothing is lost. I want the check to confirm that the jingle plays whole, with no noticeable piece missing. It should accept lateness caused by stalls but not earliness. It should use a comparison window that cannot lock onto the wrong beep of a repeating sound.

Today `Checker::find` takes the reference wave from its first frame louder than a tenth of its peak and correlates a fixed half-second of it against the recording. The search runs from 300 ms before the expected frame to 700 ms after it. `report` then passes only if the match score reaches `kMinMatch` and the absolute offset is within `kOnsetToleranceMs`. That tells me where a sound starts and nothing more. A jingle with a hole in the middle can still match well at its onset. A sound that came late because the server stalled fails just as a wrongly timed one would.

The fixed half-second is also a poor fit for the jingle. Its beeps repeat, so a stretch shorter than the whole pattern fits equally well at each repetition and can report the wrong onset. I'll make the window length a parameter of `find`. A caller can then compare all of a repeating sound, while ordinary sounds use a shorter default of 250 ms. The peak computation appears both there and in `silent`, so I'll pull it into a small `peakOf` helper. It clamps its range to the wave, which `silent` needs because its bounds can run past the recording.

For lateness I'll keep `report` symmetric by default but add a `lateBy` allowance. The early side stays bounded by `tolerance`. The late side accepts up to the larger of the two values. A long sound may then arrive late by a stall, intended up to about 600 ms, without excusing a sound that plays early. I considered simply widening the tolerance, but that would also hide early starts, and early starts are genuine faults.

The real gap is checking wholeness. I'll add a `whole` check that walks the reference in 20 ms windows and skips any window quieter than a twentieth of the reference peak. It treats each remaining window as one that must be heard. Each window is first looked for within 2 ms of where it should be. That expected place is the starting frame plus the window's offset plus a running drift. If the score there is below a strict 0.9, the search widens to 260 ms later, to allow for a stall in the middle. A hit resets the current lost run and updates the drift, so later windows follow a sound that has slipped. A miss extends the lost run. The check fails if no window was loud, or if the longest lost run exceeds 40 ms, which means more than two consecutive windows. It prints the heard fraction, the longest lost part and the final drift, so a failure can be diagnosed. I accept that a single stray window can be missed. Requiring every window would make the check flaky on a real recording.

Other parts have to move with this. The check program needs the moment each sound was actually requested rather than a time derived from tick timing. I expect that to come from a log of each player's start callback, one line per play call with the sound's name. The callers in the check then pass that frame to `find`, `report` and `whole`. They probably also compare the music's onset against the jingle's within about 100 ms. I still need to look at how the pause checks fit the new inputs.

A test should pin down several cases. A clean recording passes `whole`. A recording with roughly 60 ms cut from the middle of the jingle fails. A recording with a stall that shifts the tail by a couple of hundred milliseconds still passes, and its drift is reported. For `report`, a sound late by several hundred milliseconds passes when `lateBy` allows it, while one equally early still fails.